In the digit-only boxes (the page count in the card print dialog and the VAT number), Ctrl+A, copy, cut, undo and redo are refused with the "Digitare solo caratteri numerici." message. They should work silently as in any box. Pasting and other shortcuts should still be refused.

Today DigitKeys::classify has a branch, probably for keys pressed with a command modifier such as Ctrl. In that branch only Left, Right, Home, End, Up and Down come back as NotCharacter. Everything else comes back as Refused, so select all, copy, cut, undo and redo get the numeric-only warning and do nothing. These shortcuts cannot bring a non-digit into the box. Paste can, so it has to keep being refused, and Shift+Insert is already caught by the separate QKeySequence::Paste check after the branch.

Letting the whole branch through would also let Ctrl+V in, so I whitelist instead. A, C, X, Z and Y cover the usual letters. Insert covers what is probably Ctrl+Insert for copy. Matching QKeySequence::Undo and Redo catches platform variants such as Ctrl+Shift+Z. Unlisted shortcuts like Ctrl+B stay Refused. A data-driven test should run the same key scripts on both txtCopie and txtIva starting from "12", with "9" on the clipboard. It should check the resulting text and the message count. Ctrl+V, Shift+Insert and Ctrl+B must each give exactly one message with the expected text.